The window takes text from other people's pages, such as anchors, titles and addresses, and puts it into tool tips and message boxes. Today that text can be read as markup, so a page could restyle a tip, add tables or links, or make the tip load a picture from the user's disk. A very long message can also grow past the screen. Page text should appear as the characters it is. Invisible direction marks should be shown visibly, and very long anchors cut short. Messages should be plain text and stay inside the screen. The hostile-server tests also need to keep working now that an analysis run no longer blocks the window.

The hostile-server tests are built around a fake window today. `BacklinkAnalysis` takes that window in its constructor. The test puts the domain into `window.domain`, and `RunAnalysis()` runs to the end before it returns. The checks then read a fake grid with 1-based rows, through `window.grid.Column(2)` and `window.grid.evidence[1]`. The in-window test reaches the real grid through `window.Operations().Grid()` and `GetCellText(1, 2)`. The analysis no longer works that way. It no longer takes a window, it takes the domain as an argument, and it returns at once while the run goes on. So these tests must attach a recorder to the analysis, call `RunAnalysis(kDomain)`, and wait for the end within `kNoHang` before they assert anything.

With the fake gone, the checks move to what the analysis and the real window expose. Verdicts come from the recorder. The failure cause of the first listed row comes from `analysis.Rows().at(0).evidence->failureCause`. Cell text comes from the grid model with 0-based rows, so the old row 1 and row 2 become 0 and 1. In the slow-row test, the click on `Command1` now returns before the run is done. I wait until `Analysis().Running()` is false, and only then compare the elapsed time against `kNoHang` and `kTotalTimeout`. The domain is typed into the `Text1` line edit, as a user would.

The new need is about markup. Anchors and addresses come from pages we do not control, and they end up in rich-text tool tips and in message boxes. Reading a tip's text for the expected string is not enough, because it does not show what Qt would actually draw or load. So the test has two parts. It renders each tip through a `QTextDocument` and compares the plain text. It also shows each tip for real, while inotify watches a picture in a temporary directory for any open or access.

A watch that never fires proves nothing, so I add a control. After the page tips, I show real `<img>` markup that points at the same picture and expect the watch to fire. inotify makes this test Linux-only, which I accept here.

The anchor cases cover several edge cases:
- A heading with style and an embedded image.
- A table.
- A link.
- Text that is already escaped once. The page's `&amp;lt;` should decode once and then show as `&lt;already escaped&gt;`, not decode twice.
- A right-to-left override, which should show as `[U+202E]`.
- A 10,000-character run of `w`, expected to contain 100 `w` between the 「」 quotes.

Each page path also carries `?<b>n</b>`, and that must appear literally in the address tip of column 1.

Messages get the same treatment. The message starts with the image markup and then has 3000 lines, each holding 300 repeated characters after its line number. A single-shot timer catches the modal `QMessageBox`. The test expects `Qt::PlainText` as the format and text that starts with the literal markup. It expects the frame to lie inside the screen's available geometry, and it expects the watch to stay quiet.

This needs other changes too. The window's tip builder must escape page text, mark invisible characters and shorten long anchors. The message helper must force plain text and keep the box within the screen. The other test files that used the fake window must be moved to the recorder the same way.